The startup benchmark compares qorlune's hello runs against a plain Lua interpreter, but it says nothing about how precisely a frame can be held back until its due time. Before picking how the runtime should pace frames, I want numbers for the two obvious approaches: sleeping until the due time, and spinning while yielding the processor until it arrives. For each, report how late the wait ends, as a typical value and a bad-case value, in microseconds. The clock ticks in hundredths of a second, so we need to know whether either approach's lateness even matters at that resolution.

The file today times whole process launches. These are the two hello programs and `lua5.4 -e 'print(1)'` as a floor, and each is reported as wall time in milliseconds. Nothing in it measures the wait itself. That wait is what a paced frame loop would depend on, and mean iteration time is the wrong statistic for it. A wait that is usually on time but sometimes several milliseconds late hides inside an average. What I need is the distribution of how far past the due time each wait ends.

I will write one templated helper that takes the wait strategy as a callable. Each iteration sets a due time 2 ms ahead on `steady_clock`, calls the wait, and records `now - due` in microseconds into a vector. After the loop I sort the vector and publish the median, the element at index `size*99/100`, and the maximum as benchmark counters. There are two callers. One wraps `std::this_thread::sleep_until`. The other loops on `now() < due` and calls `std::this_thread::yield()` in the loop body. Writing two separate benchmark bodies would duplicate the bookkeeping and risk computing the statistics differently for each. The helper needs `<algorithm>`, `<chrono>` and `<thread>`, and the header comment should explain what the lateness numbers mean next to the 10000 us tick.

Edge cases need some care. Benchmark's automatic iteration count would be poor here because every iteration costs at least 2 ms. An empty vector would also make `late.back()` and the indexing undefined. I will fix the count with `Iterations(500)`, which gives the p99 index a meaningful position and keeps the run to about a second per strategy. `UseRealTime` is needed because CPU time says nothing about a sleep. The spin variant will burn a core, and that is acceptable in a benchmark. The values to check are that the sleep median comes out positive and that the spin lateness sits far below the 10000 us tick. I register both benchmarks with the existing ones and leave those untouched.